The program only copies its installed data files (settings, school holidays, the text table, the designer database) into the user's data folder, and only from beside the executable. When KRONOBLATT_HOME is set, or the program folder is writable, nothing is copied at all. Installs that put data under <prefix>/share/kronoblatt never get them either. Seeding also copies every file with a data-like suffix, including calendars and window settings someone kept beside the program. Whichever folder becomes the program directory should receive exactly the installed data files it lacks, from either install location, without overwriting anything.

Right now `path()` caches `determine()`, which has three branches. If KRONOBLATT_HOME is set, it creates that folder and returns it. Otherwise it returns the executable's folder when that folder is writable, and only as a last resort falls back to the user's AppLocalDataLocation. Only that last branch calls `seed(exeDir, user)`. `seed` walks every file below the source with QDirIterator and copies anything whose lowercased suffix is in a broad list (ini, db, csv, bmp, jpg, htm, html, hlp, qvf, png), skipping targets that already exist.

This causes three separate problems. A KRONOBLATT_HOME folder starts empty and stays empty, so the program runs without Kalvalues.ini, schulferien.csv, Kalenderdaten/Texte.db or Designer/designer.db. A packaged install that keeps data in <prefix>/share/kronoblatt next to <prefix>/bin is never looked at, so even the user-folder branch copies nothing. And the suffix filter is too greedy. A user's calendar such as Kalenderdaten/Familie.DB, or a kalender.INI kept beside the program, matches "db" or "ini" once lowercased and gets dragged into the new folder as if it were shipped data.

My plan is to turn the selection into a pure function, `determine(home, executableDir, userDir)`, that picks the folder exactly as before but then always seeds it. It seeds from each folder in `installedDataDirs(executableDir)`: the executable folder first, then `exe/../share/kronoblatt`. `path()` just feeds it the environment variable, `executableDir()` and the standard location, which lets tests drive every branch with temporary folders. Instead of a suffix filter, `seed` copies only a fixed list, `installedDataFiles()`. A calendar or other personal file beside the program then stays where it is, and there is no recursive scan over what may be a large folder. The old rule would have needed an ever-growing exclusion list, which is worse than naming the four shipped files. Both new functions go into the header so tests can build fixtures from the same list.

Edge cases. When the executable folder is itself the program directory, seeding from it would copy files onto themselves. `seed` therefore returns early when the source and target canonicalise to the same path. That check goes through `canonicalFilePath`, so a path like "dir/Kalenderdaten/.." still counts as the same folder, and a missing folder never counts. `withSlash` now makes paths absolute before cleaning, so a relative KRONOBLATT_HOME or `..` segment resolves properly and prefix matching stays consistent. A source file that is missing is simply skipped, and an existing target is never overwritten. When the same file exists in both install locations, the executable folder wins because it is seeded first. Copying moves into a `copyFile` helper. It creates the parent folder, warns with the source and target on failure, and adds WriteOwner, because installed files are often read-only while the user's copies must be editable. QDirIterator is no longer needed.

The header comments for `path()` and `seed()` need rewriting, since seeding now happens for every branch and copies only the listed files. `QStringList` has to be included there. Callers of `path()` probably need no change, but it's worth a look at anything that relied on the user folder being the only seeded one.

Tests should pin down that `seed` copies Texte.db but not Familie.DB, Familie.QVK or kalender.INI, and that seeding a folder into itself through a `..` path leaves it untouched. They should also run `determine` across a table of cases: a home folder with data beside the program, a home folder with data in share, a writable bin with data in share, and a missing (unwritable) bin that falls back to the user folder. Each case should check which folder is returned, that every installed file arrives there, and that a file the user already had keeps its contents.